Two recordings pointed at the same output folders can run at once and write over each other's files without warning. A recording that gets killed also leaves half-written temporary files that pile up there. A run should refuse folders another recording is writing into, and it should clear the temporary files killed runs left.

Today prepare_folders makes the output folder and then calls find_earlier_files. That collects every file in the recording folders that one of the wanted outputs claims through is_mine. If any turn up, it either refuses the run or removes them, depending on overwrite. Nothing stops a second process from doing the same thing to the same folders at the same time. A temporary file from a killed run is not claimed by any output, so it is never seen and never cleared. I want a per-folder lock that is taken before any listing, so that one run owns each folder before it decides what is stale. The folder collection gets factored into recording_folders so that locking and listing use the same set. The video's folder is added only when it is not already in the list.

For the leftovers, I extend find_earlier_files rather than adding a second scan. An entry that no output owns, but which is_abandoned_temporary maps to a final name an output would own, goes into abandoned. prepare_folders removes those files regardless of overwrite. The lock must come first, or a live run's in-progress temporaries would look abandoned. lock_folder and is_abandoned_temporary probably live in whole_file and still need a look. Tests should pin three things: a second run on locked folders stops with "another recording is writing into" plus the folder, a leftover temporary goes even without overwrite, and an unrelated temporary stays.